The weak kill switch lets the backend through by writing a fixed IPv4 address into the pf rule file. The backend client, however, picks its endpoint from the PELLORIX_API_IPV4 setting. When that setting points somewhere else, the kill switch blocks the very backend the client is trying to reach. The address that is let through should always follow the same setting the client uses, so the two cannot drift apart. This matters especially when running against a test or alternate backend.

Today buildRules, when allowBackend is set, appends a pass rule to the constant kCloudProxyIPv4, a hardcoded string. Its comment admits the value is only written into the rule file and that the backend client "uses the same value". That agreement is kept by hand, and it breaks as soon as the endpoint is configured through PELLORIX_API_IPV4. The filter also carries its own IPv4 validator: a length check, a digits-and-dots check, then inet_pton. That duplicates what PlatformEnv::isIPv4Address presumably does.

I want a single source. I replace the static constant with a static function, cloudProxyIPv4(), which returns PlatformEnv::apiIPv4(). That is the same accessor the client's endpoint choice reads. I make it a function rather than a static initialised once because the environment can differ between runs and tests, and a static initialiser would also depend on initialisation order. While I am here, isValidIPv4 delegates to PlatformEnv::isIPv4Address with a null guard. That lets the arpa/inet.h include go. I should check that isIPv4Address rejects the same inputs the old code rejected, such as over-long text and non-digit characters.

The header declaration changes from a constant to a function. Every caller then has to switch, including the FilterManagerReal test, which searches the loaded rules for the pass line. A test should pin that the rule text contains "pass out quick inet from any to " followed by cloudProxyIPv4() and a newline. Ideally it should also check that a non-default PELLORIX_API_IPV4 value shows up in the rules. If apiIPv4 can ever return an empty string, I still need to look at what rule gets written.